JPEG-compressed TIFFs (compression 6 or 7) that hold CMYK come out with wrong colours. Inside a TIFF the inks are stored plain, but the decoder treats the four components as if they were inverted. TIFF JPEG CMYK images should decode to correct 24-bit colour.

DecodeJpegStream takes the stream bytes, the target bitmap and the progress record, and converts to 24 bits with no hint about where the stream came from. libjpeg returns four-component rows exactly as stored. Standalone CMYK JPEG files are commonly written with the inks inverted, so the conversion probably assumes inversion, and that assumption does not hold for a TIFF's CMYK. Guessing the polarity from an Adobe marker inside the stream would be fragile, because the TIFF caller is the one that actually knows the data is plain.

So I am adding a plainCmyk parameter. I will make it required rather than defaulted so that every call site has to choose. The TIFF path passes true, and any standalone JPEG caller passes false so its behaviour stays as it is; those call sites still need a look. Three- and one-component streams should ignore the flag. A test should decode a small TIFF JPEG CMYK sample and check its pixel colours, and should also confirm that a CMYK .jpg file decodes the same as before.